Models written to text or XML lose precision. Every matrix entry goes out with 10 significant digits, so a value like 1/3 or 2/3 cannot be reloaded exactly, and a saved and reloaded MEP, MAP or phase-type model differs slightly from the original. I want the written model files to read back to exactly the same entries. Entries that 10 digits already hold should keep their present short form, so existing files and layouts stay stable.

Right now `Matrix::toString(int precision)` sets the stream precision and streams each double, then a blank after every entry and a newline after every row. The MEP and CPH writers use it with 10 digits, so 1/3 becomes `0.3333333333`, which parses to a different double. Simply raising the precision to 17 everywhere would make every entry noisy (0.1 would come out long), and it would also change the summary output and other callers of `toString(precision)`. So I'll add an overload that takes a digits mode. `DIGITS_SPECIFIED` keeps the current behaviour and is what the old one-argument form forwards to. `DIGITS_EXACT` writes each entry through `toExactString(x, precision)` from misc_string. That helper probably keeps the 10-digit text when it parses back to x and otherwise gives the shortest text that does. `Vector` gets the same overload, and the model classes get `toString(format, number_digits)`. The header comments need to say the summary keeps 10 digits.

For the tests, the matrix-level test should pin the exact strings for 1/3, 2/3, 0.25 and -1e-12. It should check that the specified mode equals the old output, and that the exact text parses back to an equal Matrix. The MEP test needs new entries: 5/24 may have been chosen to need all ten digits, but it probably isn't held by ten digits either, so 2/3 is clearer. The expected INI and XML output then shows the 16-digit forms, while 0.25, -2 and 0 stay short.